Callers and tests now read branch kinds, conditions and Disasm's return values as bare numbers such as 5 and 7, whose meaning lives only in a header comment. Name these values in the public C header so callers, and our own tests, can write them by name instead of magic numbers.

The public header documents BranchKind only in a comment listing what the numbers 0 to 7 mean. The entry point passes literal 5 and 7 to DeclineToDecode, and returns 0 or -1 as sentinels. The tests copy the same literals: this test file asserts that an undecodable instruction has kind 5 or 7, and that the twenty-two undefined two-byte rows give kind 5. I am giving the header C enums for branch kind, condition and result, with values equal to today's numbers, so the binary contract does not change. The record fields stay int32_t because conditions can be negated.

In this file I replace 5 with VUDU_BRANCH_UNDEFINED and 7 with VUDU_BRANCH_INVALID_IN_64 in ExpectSane and in TwentyTwoUndefinedRows. The assertions stay the same. The other test files need the same substitution, including the literal 0 for "no branch". Since the enum values equal the old numbers, the existing tests should pass unchanged, and that check is the point.